The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are spread across two lines. Operators in wrapped expressions sit at the start of the next line in some places and at the end of the line in others. Every file, including CodeLookup, should follow one formatting style. Then reviews and diffs show real changes instead of layout noise.

CodeLookup has a few spots that do not fit the layout used across the project. The constructor's empty body is split over two lines. In find(), the SELECT built with QStringLiteral runs as one long line before the chained .arg(). The Row returned at the end packs the LookupId and LookupCode fields onto one line, with LookupName wrapped onto the next.

This is a whitespace-only pass. Nothing about the SQL text, the :LookupValue binding, the filter clause or the field reads changes. I only move line breaks. The empty body collapses to a single brace pair. The long statement breaks after the assignment, with .arg() indented under it. Each Row field gets its own line.

The other sources get the same treatment, so the whole tree comes out in one style. That includes trailing && and + operators, and a break after an opening parenthesis when the arguments will not fit. Hand-editing only the worst lines would soon drift back, so the formatter should own this everywhere.

No behaviour changes, so there is nothing new for a test to pin down. The existing lookup tests should pass untouched. If they don't, something beyond layout was altered, and the build plus those tests will catch it.